The fuzz target for reading VXR files uses the standard read bound, which is sized for real drawings of up to 4,000,000 elements and 256 MB of element store. An input that drives a read to that bound, such as fine dashes on many lines, can run past the fuzzer's time or memory limits. The target should keep such reads small enough to finish within those limits.

At present every read takes its element limit from ReadElementLimit. That limit is kMaxDashPieces plus 64 elements per file byte, and it is capped at kMaxReadElements. The store-byte check compares against the fixed kMaxReadBytes. Those figures suit real use, but under a fuzzer a small input can grow to millions of elements, so the run times out or runs out of memory before the bound stops it. The new hook in readbound, CapReadBound, lowers both limits for the rest of the process and never raises them above the standard figures. This fuzz target should call it once, inside the Root() initialiser, after EnsureHostFolders and before any read happens.

I'm using 20000 elements and 16 MB of store, the same values the other fuzz targets get. Turning the limits down for the whole process is acceptable here, because the fuzz binary runs nothing besides these reads. Changing the library constants instead would shrink the bound for every user of the library. The CapReadBound include has to be added. This target has no behaviour of its own for a test to check, and the readbound unit test already covers the cap itself.